The automation server currently answers every bus call on the windows' thread. While a run or a window keeps that thread busy, creating, checking or releasing objects has to wait. Nothing limits what one host may hold either: a runaway or misbehaving host can pile up objects and windows without end. Object bookkeeping should answer promptly even while the windows are busy. The windows and every call into a host's database must stay on the windows' thread. Each host, meaning each connection, should be capped in how many objects and windows it holds at once, and everything it holds should be cleaned up when it leaves.

Today AutomationServer is a QDBusVirtualObject. Its handleMessage and introspect run on the thread that owns the windows. It keeps an entries_ map of owner and Application, handing out ids from nextId_, and watches owners with a QDBusServiceWatcher so it can dropOwner when one leaves. holdBack parks a UseDatabase call in waiting_, with a deadline, while a run is under way. So one thread does all the D-Bus dispatch, and it is the same thread that blocks inside a run or inside calls to the host's database.

I want to split the work along thread lines. A gate object lives on its own QThread, thread_. It receives the bus traffic and creates, checks and releases objects there. The server becomes a plain QObject, and the gate is its friend. The gate calls back onto the windows' thread only for the parts that belong there: useDatabase and openWindow, each carrying the message and the owner, plus drop(path) and ownerLeft(owner). I could keep the virtual object and simply make handleMessage cheaper, but it would still share its thread with whatever is blocking. So the bookkeeping would still stall, and I would gain nothing. Applications are now keyed by object path in applications_, since the path is what the gate sees. Windows go into windows_ per owner as QPointer<QWidget>, so a window the user closes disappears from the count without any extra notice. The limits are mostPerHost-style constants: 16 objects and 8 windows per host.

There are several edge cases. Waiting now records the owner, so ownerLeft can discard queued UseDatabase calls from a host that is gone. Without that, serveWaiting would answer a caller that no longer exists. Applications have to be destroyed on the windows' thread, even though the decision to release is made on the gate's thread. That is why drop goes through the server. createdSeen_ probably lets checkIdle notice creations that happened on the gate's side, so the first-object grace in quitWhenIdle still holds. Elsewhere, the database exporter should serve only the process that created the object. I also need to check the gate's teardown order against the thread in the destructor.

Tests should check the following. The 17th object for one connection is refused while other connections are unaffected. The 9th open window is refused, but closing one frees a slot. Disconnecting a host releases its objects, closes or forgets its windows, and drops its queued calls. UseDatabase is still held back during a run and served afterwards. Create and release still answer while the windows' thread is busy. Idle quitting still fires after the last object goes.